Test runs leave screenshot PNGs such as fw_buttons.png in the build folder next to the test binary, every time. Pictures meant for looking at should only be written when the FW_SHOTS environment variable names a folder, and should go there.

Right now the radio-button picture test works out a path itself. It takes QCoreApplication::applicationDirPath, joins fw_buttons.png to it with QDir, and then expects save to succeed on a copy scaled three times. Several other picture tests repeat this same path-and-save code. Each run therefore writes into the build folder, and a save failure counts as a test failure even though the picture is only there to be looked at. I'm moving all of this into one shared helper, fwtest::SaveShot in support/TestSupport.h, which decides where the file goes from FW_SHOTS. This test then just calls it with the scaled image and the name. Once that is done, the QDir include is no longer needed here.

This test differs from the pure galleries. It still checks something real, namely that more than 60 pixels have the 0x0021A121 colour. So unlike the gallery tests that skip themselves when fwtest::ShotsFolder is empty, I leave this one running every time and only let the picture follow FW_SHOTS. I still need to check how SaveShot behaves when FW_SHOTS is unset; it should probably do nothing at all rather than fail.